Several tests each build a photo's record again with its own thumbnail. The save-size tests have a local helper for this, and the photo-count benchmark and another save test repeat the same steps inline. The shared test-project support should offer this once, so the copies go away and every test makes such records the same way.

Today the save-size tests define their own withThumbnail. It copies the photo's dicInfo, sets "Thumbnail" to an HLStoredImage made from the PNG bytes, and builds a new HLResourceItem with the same type, resource ID and hash ID. WhatSavesOpensAgain does the same steps inline before calling takeThumbnail, and the many-photos benchmark repeats them inside its loop. I move the helper into the TestProject support, declared in its header next to importTone and the other builders. The header then needs QByteArray, and the source needs HLStoredImage. The helper keeps the signature of the local copy, a const HLResourceItem reference and QByteArray bytes, so the existing call sites change only by gaining the TestProject:: prefix. It returns a shared_ptr, so WhatSavesOpensAgain dereferences it for takeThumbnail.

Because the photo is taken by const reference, the original record is left untouched, which the benchmark relies on: it places each copy `times` times, and every copy has its own seeded noise. The save and open tests themselves pin the behaviour down. The large-save test must still be refused, and a repeated thumbnail must save and open again under the same limits.